The project's declarations all sit in the global namespace. A name like VolumeKind or listedVolumes can clash with other libraries or Qt. Every source file also lacks a licence tag. Each file should carry the GPL-3.0-or-later SPDX identifier, and the project's own code should live in a quillby namespace.

This header declares the VolumeKind enum, volumeKindOf and listedVolumes at global scope. listedVolumes takes an optional shared_ptr to VolumeSource and lists nothing when no source is installed. The rest of the project puts its headers and sources into namespace quillby too, for example StatusMenu, FileURL and SectorColourRule. So this header has to wrap its declarations the same way. Otherwise the matching definitions in the .cpp, which probably also move into the namespace, would no longer match. The includes of VolumeFacts.h and VolumeSource.h stay outside the namespace. Those types are probably in quillby now as well, so the unqualified names still resolve.

I prefer wrapping the code over qualifying every name. Tests and small callers get a file-scope using namespace quillby rather than qualified calls, which keeps them readable. I add the SPDX line on the first line of every file, above pragma once. The main check is that everything still compiles and links. Since the enum stays unscoped, its enumerators become quillby:: names, and any call site outside the namespace needs a look.